The background block decoder reads the archive from a second thread while the main thread opens, closes, reads and writes other files. On Windows that read path probably touches the layer's shared bookkeeping of open files, which the main thread may be changing at the same moment. Background reads must work without disturbing, or being disturbed by, the main thread's file work.

Today the decoder thread reads through archive_file_read_at. I still need to confirm exactly how that reaches the file, but it probably ends in calls like platform_file_read and platform_file_write, which go through open_record and so consult the list of open files. The main thread changes that list whenever it opens or closes the files it writes, so the two threads race. A lock around the list would reach every platform call for the sake of one reader. Instead, I want a read that uses only the record it is handed (file->handle) and carries its own offset. On Windows that means ReadFile with an OVERLAPPED holding the 64-bit position split into Offset and OffsetHigh.

On a synchronous handle this still moves the file pointer, so the header says the position is unspecified afterwards. The caller must keep the file open and be its only reader. ERROR_HANDLE_EOF counts as success with a short `*done`. A null file, or a null buffer with a nonzero count, returns false. The POSIX side uses pread in a loop. The decoder needs a helper that splits large reads and treats a short count as failure. Tests should check reads at an offset, a short read at the end, bad arguments, and a read running while the other thread opens and closes files.